The render module's internal headers are included through public-looking paths under vellumo/render, and the text helper comes from vellumo/text.hpp. Render headers should be private to the module and included locally, and text utilities should come from an internal location, so they are not part of the public interface.

Right now the blocks source pulls in blocks.hpp, anchor.hpp, assets.hpp, inline.hpp, substitute.hpp and unicode_lowercase.hpp through the vellumo/render prefix, and text.hpp through vellumo/. That prefix suggests these are installed public headers. page_size_limit.hpp is already included by bare name, so local includes already work in this directory. I want every render header included by bare name, with the text helper taken from vellumo/internal/text.hpp. I also need to include config.hpp directly, probably because something the file uses was previously reached through a public header that no longer provides it.

Other files must follow. The unicode_lowercase and blocks tests also need bare includes. The headers themselves have to be placed or moved so that both the library and the tests resolve them through the build's include paths. A build of the library and the tests is the real check.